The interface comments for the disk queries and the device watch descriptor describe behaviour that does not hold. A plain file does not answer geometry() as though it were a disk, the way Windows behaves. Backends need accurate comments so they implement these methods correctly.

The comment on geometry(), geometryEx() and lengthInfo() says that on a plain file they describe the file as a disk. That promise is wrong. On Windows these queries fail against an ordinary file. The backends should match that, so callers see the same failure on every platform. Only the test backend answers them, for the image files it presents as drives. The pollDescriptor() comment has a similar problem. It says -1 means the backend delivers no events and the window falls back to manual refresh. On Windows, though, events still arrive, through WM_DEVICECHANGE sent to the window.

I am only rewording the comments; no signature changes. The backend implementations probably still need checking against the corrected contract, especially any that fabricate geometry for plain files. A test should confirm that the disk queries return an error on a regular file outside the test backend, and that the test backend answers them for its image files.